The borehole, horizontal and surface-water design windows each handle their linked loads window in their own way. When a design inlet temperature or the flow is sent from the Fluid page, each window has its own copy of the logic, and the copies have drifted. They differ in when the pumps are re-rated relative to the new value and in which events are skipped while the loads window's conditions come in. The surface-water Calculate does not flash the link lights. I want all three windows to behave alike with the linked loads window. Their reports should also carry the right load-side temperatures and antifreeze percentage.

In the borehole window, pushDesignConditions writes the inlet temperature or flow to the loads window and marks its zones unsaved. On lost focus it calls LOUpdatePumpsCommand_Click, and for the inlet case that call comes after the value is written, with the zones marked unsaved last. On Enter it marks the zones unsaved first. While transferringLoads is set, it skips both InletLostFocus and FlowEnter. The surface-water window's pushFluidValue and pushDesignCondition skip only FlowEnter and always mark the zones unsaved after any re-rating. Calculate animates the link lights inline with three AnimateLinkLights calls, and the surface-water Calculate does not animate them at all. Each report also passes inletLoadAirTemp and inletLoadWaterTemp into designReportLink by hand.

I am moving all of this onto the shared base. LinkedDesignWindow gets one pushDesignConditions. It writes the value first, re-rates the pumps when focus leaves the box, marks the zones unsaved, and refreshes the Fluid tab. The one real behavioural difference is whether InletLostFocus is skipped during a transfer. That becomes a LinkStyle flag, fluidPageGuardsInletPush, which the surface-water window sets. The push reads its values from designConditions(), so the base does not need to know each window's input struct. Because of that, designReportLink only needs the loads window and can take the load-side temperatures from it. A window with no main window cannot ask whether the loads window is open, so in that case the push goes ahead whenever linkType is set. That is what lets tests drive a window on its own.

The link-light sequence becomes animateLoadsArrival. It carries its own linkedLoadsOpen guard, so the borehole Calculate only checks whether the tower is running, and the surface-water Calculate calls it after the no-load check. The borehole report now also takes the antifreeze percentage straight from the FLPercentAntifreezeText box. BoreholeReportInput needs a field for it, and I should confirm that the box's text matches what the report used to show.

The tests should use a loads window that records each re-rating and each redisplay, along with the inlet temperatures, the flow and the saved state at that moment. For each of the three windows, the four push kinds should produce the same sequence, with the value already in place before any re-rating. During a transfer, the borehole window should skip InletLostFocus and the surface-water window should not. Calculate should light the links in every window, and the reports should carry the load-side temperatures.